The playback engine interface header (IPlaybackSource, IPlaybackGraph, IPlaybackEngine, the status codes and the event constants) still declares everything in the global namespace, while other parts of the code already live in klangor. This can clash with other libraries' names and is inconsistent. Move these declarations into klangor along with the code that uses them. While there, bring the header's formatting in line with the project's current line width and comment alignment.

Right now the header declares its forward VideoSurface, PlaybackFailed, kMediaTimePerSecond, the kEvent constants and the abstract interfaces at global scope. Some code already sits in klangor, for example ClampLayoutCoordinate and kAppTitle, which the media player reaches as klangor::kAppTitle. Having both a global and a namespaced world means short, generic names like PlaceVideo or kEventComplete could collide, and qualification is inconsistent across files. My plan is to wrap the whole header body, from the VideoSurface forward declaration to the end of IPlaybackEngine, in namespace klangor.

The consumers have to move with it. The media player source gets wrapped too. Its anonymous namespace holding MidiPlaybackSource then nests inside klangor. Inside MediaPlayer::PlaceVideo, the free helper is currently called as ::PlaceVideo to get past the member of the same name. Once the helper lives in klangor, that call has to become klangor::PlaceVideo, or it will not resolve. The forward-declared VideoSurface now means klangor::VideoSurface, so its definition probably has to be in klangor as well. That needs a look. The same goes for the test decoder script, the file-insert helpers and the MP3 writer, which I am wrapping too. Any remaining global qualifiers or forward declarations elsewhere still need a search.

I am also reformatting to the narrower column limit. That means splitting ReadAt's parameter list and aligning trailing comments, with no change in behaviour. The tests mostly need to keep compiling. A build of every target is the real check, with particular attention to anything that forward-declares these types outside the namespace.